The form classes expose their grids and controls through accessors whose names are unclear and inconsistent. Examples are `resultsspreadsheet()`, `sinkSS()`, `roomss()`, `ssrmsrc()`, `ssViewModel()`, `dose()` and `cmdClose()`. Tests that drive the results window and the other editors read poorly as a result, and local names such as `form` and `grid` tell the reader little about which window or grid is in use. The accessors should have descriptive names in one consistent style, and the tests should use matching local names. The tested behaviour must stay exactly as it is.

The results window tests reach the grid through `form->resultsspreadsheet()`. That name is one run-together lowercase word, and it does not match the other accessors on the same forms, such as `GeneralSourceDataGrid()`, which are PascalCase and end in what the control is. The other forms have the same problem: `sinkSS()`, `roomss()`, `ssrmsrc()`, `ssViewModel()`, `dose()` and `cmdClose()` all carry prefixes or abbreviations that a reader has to decode. The plan is to give each one a descriptive PascalCase name in the form classes and update every caller.

For the results form the accessor becomes `ResultsGrid()`. In this test file I will also rename the local `form` to `results` and the local `grid` to `results_grid`. That matches the integration test that already holds the window as `auto* results = AppWindows().Find<ResultsForm>()`, and it makes lines like `results->ResultsGrid().TextMatrix(3, 1)` read plainly. The lambda-heavy `WriteRun` calls and the `const FlexGrid& g` local in the sample house test can stay as they are; `g` is used densely in arithmetic, and renaming it would only add noise.

I considered keeping the old accessor names as deprecated aliases so that callers could move over gradually. That would leave two names for each control, and the tests would keep compiling against whichever one they happened to use. The point of the change is a single clear name, so I will rename outright and let the compiler find every caller. The change touches the results, general sink, room, risk analysis, source list, view model, source tools and room source tests. Every call site has to move in the same step, or the build breaks.

There is one subtlety in the copy test. After the second `WriteRun`, the test calls `Open()` again, assigns the result back to `results`, and keeps using `results_grid`, a reference taken from the first open. That only holds because reopening fills the same window, which the first test asserts with `EXPECT_EQ(Open(), results)`. The rename must not change that reference into a fresh lookup, or the test would stop exercising grid reuse.

In the source tools test, a loop variable named `area` shadows or collides in meaning with the window area used elsewhere. Renaming it to `typed_area` makes clear that it holds text typed into the form. Some longer lines in the room source test will exceed the line width once `ssrmsrc` becomes `ParameterGrid`, so they need to be rewrapped.

Because this is a pure rename, no assertion values change. The expected strings such as "3.E0" and "6.E0", the `TwipsToPixels(350)` width margin, the clipboard text and the print layout checks all stay the same. The existing suite is the test: it must compile against the new accessors and pass unchanged. That pins down that the accessors return the same widgets as before. It also confirms that the reused-window check in the copy test, where the grid ends up at row 1 and column 1, still holds.